Saving the measurement buffer builds the data-log sample bytes and the kilobyte size estimate inside the form's save handler. The measurement run should provide both itself, so the save format (oldest sample first, each channel's word low byte first) can be unit-tested without the form.

Right now TBlockDataForm::SaveBuf loops over BufferedSamples() and ChannelCount(), calls BufferedWord for each channel and sample, and splits each word low byte first. It then shows the size as BufferPosition() times ChannelCount() plus kDataFileHeaderEstimate, scaled by 0.001. None of this can be checked without the dialog. MeasureRun already holds the per-channel byte buffers and bufferPos_, so I'm moving both calculations there. The record builder can copy byte pairs at j and j+1 for every channel up to bufferPos_, rather than rebuilding words. The form then only passes the result to WriteDataLogFile and ShowNumber.

Because the new code copies raw bytes, the test should prove the output still matches BufferedWord. In the existing 499-sample live-buffer test I'll check the length (499 × 2 channels × 2 bytes). I'll also check that samples 0, 250 and 498 on both channels rebuild, low byte first, to BufferedWord at offset (j·2 + c)·2. For the size, the test expects (998·2 + 391)·0.001 at that point.